The video image class holds two near-identical copies of the "take the picture converted ahead" logic, one in GetBitmap and one in takePicture. Each checks that the slot's picture matches the slot's sequence number and the current frame size, swaps the bitmap out, marks the slot as empty and bumps the conversion counters. Because the copies are separate, a fix to the check or to the counting could reach one path and miss the other. I want this step to live in one place that both paths share, with no change to what either path does.

Today GetBitmap and takePicture each test the same three conditions. The slot's pictureSeq must equal its seq, and the picture's width and height must equal fWidth and fHeight. When all hold, each path swaps its target bitmap with s.picture, sets pictureSeq to 0 and increments m_conversions and m_conversionsAhead. After that they differ. GetBitmap marks fImageUnpacked true and clears m_bitmapTaken. takePicture clears fImageUnpacked, zeroes m_unpackedSeq and sets m_bitmapTaken. The only real duplication is the shared check-swap-count block, so that block is what I pull out.

I'll add a private member, takeAheadPicture(Slot&, Bitmap24& into), that returns false when the picture doesn't fit. Otherwise it does the swap, clears pictureSeq and counts the conversion. Each caller keeps its own state updates. I could have made the helper take the slot index like takePicture does. But GetBitmap already holds a Slot reference, and passing the Slot keeps the helper free of indexing. The helper signature needs Slot declared before it in the header, so the forward declaration `struct Slot;` moves up above takePicture. releaseHeldSlot is also leaving that declaration list in the same header edit, and I still need to check that nothing calls it. The comment about the UI thread holding the slot (m_uiSlot), which keeps the streaming thread off it, moves into the helper, since it explains why the swap needs no lock on either path. takePicture keeps its own note that fBitmap does not hold this frame.

Behaviour should not change, though the counters now rise before each caller's own state updates rather than after them; the counters still rise only on a successful take. A test should cover both paths. For each, an ahead-converted picture of matching size is taken by swap and both counters go up by one. A stale pictureSeq or a size mismatch falls back to converting from the bytes. After takePicture, a later GetBitmap of the same frame converts again.